When a card system sets "Erase Type = 2" under [Flash], opening the card should ignore the bad-block tables already stored on the chips. It should scan the flash again, erase every block, and write fresh tables. Factory bad blocks must be kept and no grown bad blocks should appear. This lets a user wipe a card back to a clean state even after its tables have been written.

The existing library-step tests open a two-chip simulated card and check that erasing the good blocks spares each chip's table block. They also check that a block that fails to erase is added and the tables are written again. What is not pinned down is the path for erase type 2. On a card that already carries tables from an earlier open, that setting should make the library behave as if the tables were not there: it scans again, erases everything, and rebuilds the tables. Without this, a second open probably trusts the stored tables and skips the scan, so the erase type has no visible effect. That is wrong for users who expect a full wipe.

The test I plan first opens once so the tables exist, then closes the handle. It rewrites CommCardSys.ini with "Erase Type = 2" and counts SCAN commands before opening again. It should assert that SCAN rises, that TABLE_WRITE totals 4 (two per open across two chips), that chip 0 still lists only factory bad block 5 with no grown bad blocks, and that both chips carry a table. The CreateCardSystem error message should still appear first. The library code that reads the erase type and chooses between trusting the tables and rescanning still needs a look to make sure type 2 takes the rescan path.